The UI control and page classes still carry cryptic, Hungarian-style names such as CMyBtn, CMySlider, CSkinEdit, CDlgSys and CDlgBt. These say little about what each class is. They should get descriptive names across the code base, so the UI layer reads consistently and new code stops spreading the old names.

The edit tools header forward-declares CMyBtn. It exposes UndoButton and RedoButton returning CMyBtn*, and it holds undo_ and redo_ as CMyBtn* members. The button class is being renamed to SkinButton, along with its header. The grey-button factory, the page binder, the button-face comment and the tests all move to the new name together. This header has to follow, or the forward declaration would name a class that no longer exists, and the pointer types would no longer match what MakeGreyButton returns.

I keep the forward declaration rather than including the button header, so the header's dependencies stay the same. Nothing about behaviour changes here. Lang, the history and the mouse-state members are untouched. I'll still need to search every file that includes this header, or calls UndoButton or RedoButton, for leftover CMyBtn spellings. No new test is needed. The existing tests compiling and passing against the renamed types is the check that the rename is complete.